The contour chart renders its grid into an 8-bit indexed image and hands that to the painter. Every repaint then converts the indexed image to a 32-bit surface, which is a noticeable cost on large plotting areas, and any scaling for high-density screens or printers can blend neighbouring colours. The raster should be able to produce ready-to-paint 32-bit pixels from a given palette, identical cell for cell to the index picture, so painting becomes a plain copy. Classifying values should also get cheaper, because each shown cell is classified on every render.

Right now `ContourRaster::Render` does everything in one body. It bails out early on a null pixel buffer or an empty view, and fills the image with the background index if `src.values` is null. Otherwise it maps pixel centres to grid columns via `ColumnAt` and to rows via `RowAt`. Then, row by row, it either memsets the background for rows outside the grid, memcpys the row above when it is the same cell, or walks the columns. During that walk it calls `ContourColourIndex` once per change of column. The output is bytes only, so the chart layer keeps an `Format_Indexed8` QImage with a colour table, and Qt has to convert it on every draw.

I want the same walk to emit either bytes or 32-bit pixels. A second copy of the loop would drift from the first, so I'll split it. A `mapPixels` step builds `columns_` and `rows_` and returns false when there is no source. A templated `fill<Pixel>` then writes `lut[index]` for each pixel. `Render` passes an identity byte table of size `kContourBackgroundIndex + 1`. The new `RenderPixels` passes the caller's `uint32_t` palette. When `values` is null, `mapPixels` sets every column to -1 and every row to -1, so `fill` paints background everywhere through the same path. That means I don't need the return value at the call sites.

Because the pixel type varies, the row arithmetic has to work in bytes. I'll step a `uint8_t*` base by `stride`, copy `width * sizeof(Pixel)` for repeated rows, and use `std::fill` instead of memset for background rows. The stride stays in bytes for both entry points, which is how the header documents it.

For classification I'll replace the per-value division with a multiplication by a precomputed `kContourRampSize / range`. It must stay bit-for-bit equal to `ContourColourIndex`, so I'll only take the fast path when it is unambiguous. A zero or negative range, the missing value and NaN all go to the exact function. So does anything within 1e-9 of a class boundary, or of zero at the bottom. Values clearly below zMin give 0, and values clearly above the top boundary give the last ramp index. I'm also adding a prefetch `kPrefetch` columns ahead, guarded against negative columns. When many grid columns share a pixel, the columns read are far apart in memory, and the sequential access pattern doesn't help.

Outside this file, the header needs `RenderPixels` plus the private helpers. The chart layer should switch to `Format_RGB32` and build the palette on every render from the ramp, black for missing and the plot colour for background. That replaces patching the colour table. It should also turn off `SmoothPixmapTransform`, so that scaled drawing repeats pixels instead of blending them.

The test I'd write pins the key property. For an off-grid viewport with a background margin, fill the output buffer with a sentinel. Then `RenderPixels` with a distinctive palette must equal `palette[Render(...)[i]]` for every pixel. That covers background rows, copied rows and the column walk at once. The existing index tests already guard the fast classifier against `ContourColourIndex`, though values at exact boundaries deserve a look to make sure they're exercised.